The PNG driver keeps two things to itself that other format drivers need. One is its pair of converter tables, disk coding to memory type and memory type to disk coding, for packed 1, 4 or 8 bit rows and red-green-blue colour. The other is its test for whether the active converter copies bytes unchanged, which lets rows go straight to the image. Another driver that wants the same tables or the same shortcut has to copy them, and the copies can drift apart. The PNG driver's behaviour must stay exactly as it is.

Today the PNG driver builds its converters from two tables in an anonymous namespace. pngToMemory maps image1BitPerPix, image4BitPerPix, image8BitPerPix and image24BitPerPix onto stOneBit, stUChar, stSChar, stRGB and stBitmap. pngToDisk goes the other way. The constructor passes them to toMemory(1, 0, …) and toDisk(0, 1, …). Separately, the private member plainCopy() decides whether readImage and writeImage can skip the chunk buffer. It returns true when the converter is a TImgConvertRGB2RGB. It also returns true for a plain TUImgConvertA2B<uchar, uchar> with no scaling other than 1.0 and a destination range that covers 0 to 255. It uses typeid, which is why the file includes <typeinfo>.

Neither piece depends on anything specific to PNG. The tables describe any file whose packed rows are 1, 4 or 8 bits per pixel and whose colour is stored red, green, blue. The byte-copy test only looks at the converter that the base driver already holds. Keeping both private to PNG means any other driver of the same shape has to duplicate them.

I will move the two tables into the qorTableRows namespace next to byteCopy and make, defining them in the converter source file and declaring them extern in its header. I give them explicit sizes, 14 and 12, so the header carries the counts that TConverterTable needs. I name them rgbSamplesToMemory and rgbSamplesToDisk after the layout they describe rather than after PNG. The byte-copy test becomes a protected member of TFileFormatDriver, converterCopiesBytes(), because converter lives in the base class. That file then includes <typeinfo> and zbitconv.h, and the PNG file no longer needs <typeinfo>. It spells the type as unsigned char so it does not depend on the uchar alias being visible there. I considered a free function that takes the converter, but a member keeps the call sites unchanged in shape, and other drivers can simply call it.

The row contents must be carried over exactly and in the same order, since lookup may take the first match. The stBitmap rows are the ones most easily mistyped: 1-bit to OneBit2OneBit, 4-bit to FourBits2UCharBMP, 8-bit to byteCopy and 24-bit to SwapBR. The test keeps its conditions unchanged. A null converter gives false. Scaling that is enabled with a scale of exactly 1.0 still counts as a copy. destMin must be at most 0.0 and destMax at least 255.0, so any clipping inside that range rules out the direct path. Because the check compares exact types, a subclass of either converter still returns false, as before.

Beyond this file, the PNG header loses the plainCopy declaration and its comment. The base driver header gains the new declaration with a comment explaining what "copies bytes" means. The converter header gets the extern declarations. I still need to check that no other code calls plainCopy, and that the converter header's includes make TConverterRow and byteCopy visible where the arrays are defined.

A test should read and write PNGs at every coding and memory type in both tables and compare the pixels with current output. It should specifically check that 8-bit grey and 24-bit RGB with a matching memory type still take the direct path. Scaling other than 1.0, or a destination range narrower than 0 to 255, must force the buffered path, and the pixel results must show the scaling or clipping being applied.